The preferences window has no page for OSC, so the OSC output cannot be set up from the app, and the Art-Net page does not share the app's preference values. I want an "OSC" page between MIDI and Timing, with both pages taking part in the preferences.

Today pageNames() lists eight pages, from "Quick Start" to "Update", and page(index) maps each enum value to its member. artNetPage does not appear in the constructor's initializer list, so it is probably default-constructed and cut off from the preferences exchange. The beat output now reads "Art-Net ..." and "OSC Output ..." values through the value exchange. So both the Art-Net page and a new OSC page need services.preferences.getExchange(), the same way the MIDI, General and Timing pages get it. I am not writing a separate settings path for them.

I put "OSC" after "MIDI" and before "Timing". The names array and the page enum are matched by index, so the header needs osc at the same place. numPages grows by one, Timing and Update shift up by one, and page() gets an osc case. The header also needs an OSC page member and a getOscPage() accessor for tests. Tests should pin down the new name list. They should check that the extra sidebar button collapses to zero height in a short window instead of overlapping. They should also check that clicking each button, in mixed order, shows only its own page, including OSC.